Every exported call builds its result text and then copies the whole thing into a fresh malloc'ed block before handing it to the caller. For large results, such as a nearest-airports query with many hits, this doubles the memory traffic and the allocations. The caller should receive the built text directly, with no second copy.

Right now run_exported takes frame.result, a std::string, mallocs size()+1 bytes, memcpy's the text in, and returns that copy. It records "out of memory" if malloc fails. set_nearest is the biggest producer: it appends an airport object per hit into a std::string, reserving a guess up front. So the same bytes are written once into the string and again into the caller's block. I am changing CallFrame::result into a ResultText that already owns a caller-freeable block. run_exported then just calls release() and hands that pointer over. I keep the null check and the "out of memory" message, because release can probably still give null.

For set_nearest I size the block for the worst case before writing anything. That is two brackets, plus for each hit the cached airport_fields text, the distance key, JSON_FLOAT_ROOM and three bytes for the braces and comma. Then I write with memcpy and write_json_float, with no per-append checks. Those three bytes per hit cover '{', '}' and the separator, and the count also has to hold when found is empty. airport_fields becomes a string_view accessor so I can measure each entry before copying it. The other operations that return std::string still need a look, to see how they now fill the ResultText. Tests should pin down byte-identical JSON from set_nearest against the old output, including zero hits and many hits, and that the returned pointer is freeable.